This tool builds the custom, disabled and info folder paths from the game directory on its own. Other parts of the program probably need the same paths. The layout should be defined in one place, so this tool and the rest of the program cannot drift apart when the folder scheme changes.

Right now main builds AppState by hand. FCustomPath, FDisabledPath and FInfoPath are set to the game path followed by "/tf/custom/", "/tf/custom_disabled/" and "/tf/custom_info/". Then ScanModFolders runs and duSeconds is called on FCustomPath. The app probably does the same assignment somewhere else, so the layout lives in at least two places. I want one helper in catalogue/ModFolderOps that takes the AppState and the game path and fills in all three fields. I put it next to the other catalogue code rather than adding a local helper here, because a local helper would only move the duplication around.

The helper has to keep the exact suffixes, including the trailing slashes. Code downstream probably joins file names onto these paths. I'll check whether the other call sites pass the game path with or without a trailing slash before I switch them over. A test should check that all three fields come out byte-for-byte as before for a sample game path.